The target options dialog's serial-port box offers devices that do not exist. When the stored port number is higher than the number of serial devices on the machine, for instance after a USB adapter is unplugged, the list fills with made-up paths up to that number. The user can pick them as if they were real. The list should offer only the devices that are actually present. A stored port that has gone missing should still appear as the box's text. Pressing OK without touching it should keep it as the same numbered port, not turn it into a typed path.

Today `FillPorts` adds one item for every number up to the larger of the device count and `comm.port`. Each item's label comes from `plat::SerialDevicePath("", n, devices)`. With three devices and a stored port of 5, the box lists the three real ones and then two invented paths past them. The point of that was to keep the stored port selectable, and `setCurrentIndex(port - 1)` relies on an item existing at that position. The cost is that the list misrepresents the machine: it offers paths nothing answers to.

I want the items to be exactly `devices`, numbered from 1. Selection then splits three ways. A `portDevice` that is set still goes in as edit text. A port number within the device count selects its item. Anything else shows the computed path as edit text, without adding an item. The box is already editable with `NoInsert`, so the path can sit there as text without joining the list.

The harder half is `TakePort`. At the moment, text that matches no item becomes `portDevice`. If I leave that as it is, opening the dialog with a missing port 5 and pressing OK would silently turn the numbered port into a fixed path. That would break the "number kept for when the path goes" behaviour the other way round, because the setting would no longer follow the device list once the adapter returns. So `TakePort` needs one more case. When `portDevice` is empty and the text equals the path that `SerialDevicePath` gives for `comm.port`, the user has left the stored port alone, and it returns without touching `comm`. To make that comparison it needs the same device list `FillPorts` used. I will read the list once in `RunTargetOptionsDialog`, keep it in a local, and pass it to both calls. Querying the devices twice could give a different list if a device comes or goes while the dialog is open, and then the check would fail.

Edge cases: typed text that matches a real device is still caught first by `findText` and takes that item's number. Empty text still leaves `comm` alone. A typed path that differs from the stored port's path still becomes `portDevice`, while the number is kept. The old `std::max(port - 1, 0)` clamped a port of 0 to the first item. Now a port of 0 falls to the edit-text branch, showing whatever `SerialDevicePath` gives for 0. That probably deserves a glance, though the ordering of checks means it never reads outside `devices`.

The dialog test should pin down several things with port 5 and three devices. The items are exactly the three real paths. The current text is "/dev/ttyS4". After OK, the port is still 5 and `portDevice` is still empty. A second run with "/dev/pts/7" typed in should still store that path and keep 5 as the number.